The Move3D and Rotation3D cutscene events each carry their own copy of the same logic. Both tween a three-float goal over the event's duration, read it from XML attributes or three binary floats, and save it as a versioned element or as version plus floats. The two copies can drift apart. This logic should live in one place in the event base class while the saved data and the behaviour stay exactly the same.

Right now VLCutsceneEventMove3D and VLCutsceneEventRotation3D each loop over three axes in Update. When duration_ is positive they interpolate from from_ toward goal_ using Elapsed(time), and otherwise they take goal_ directly. Their Load reads three named float attributes in XML, or three F32 values in binary after the version handling each kind does itself. Their Save writes an element with "Version" and three float attributes, or the version followed by three F32 values. The only differences are the element name and the attribute names (TargetX/Y/Z versus RotationX/Y/Z). Each kind probably already lists those names in its kParams table, so I can index that table instead of hard-coding strings. That only works if the first three entries are those names in x, y, z order, which I need to check.

I'll add a protected Toward helper in the header, with a scalar form and a VLVector3 form, plus static LoadVector3, ReadVector3 and SaveVector3 in the base. Move3D keeps its special case, where an old version reads a U64 and returns early, and Rotation3D keeps its SetTargetUid path for versions below 0x10002, so only the goal floats are shared. The header needs VLMath and forward declarations of the reader and writer. Tests should pin that an XML and binary round trip keeps the attribute names, version and float order unchanged, and that a zero-duration event jumps straight to the goal.